`preflight` treats everything it finds as a reason the plug-in will not load. The checks now tell apart what refuses the plug-in, what only deserves a warning, and what could not be checked (for example a library a given object needs that nobody passed). The text verdict and the `--json` output should carry that difference, and `will_load` should follow it.

Giving the plug-in is awkward too. It can only be passed with `--plugin`. A path written after `--lib` is silently taken as another library. I want the plug-in accepted as the one argument, and a form that could mean either a library or the plug-in rejected as a usage error.

Today `run_preflight` runs `qxelf::check_load`, builds the controller name, and decides the verdict by `problems.empty()`. In JSON it writes the plug-in, build id, controller, object count, `will_load` and each reason's check, problem and fix. In text it prints "will load" or "will not load" and then every problem under the same "%s: %s" form. So any entry in the list reads as a refusal. On the command line, `--lib` is a plain vector option, and the plug-in comes only from `--plugin` or the default.

The checking side now gives each `LoadProblem` a severity (`kRefuses`, `kWarning`, `kUnchecked`) and adds checks named "foreign-file", "jsoncpp" and "not-given". The verdict therefore has to come from `qxelf::will_load(problems)` rather than from emptiness. Otherwise a library that was simply not given turns a good plug-in into "will not load", and exit code 1 would lie. `check_label` needs entries for the three new checks so their labels get translated.

I'll pull the output into two helpers. `print_json` keeps the same fields, takes `will_load` from the new rule and adds a `severity` per reason through `qxelf::severity_name`. It stays in English because machines read it, as the existing comment says. `print_verdict` prints the headline and then walks the severities in a fixed order: refusals first, then warnings, then what was not checked. Each gets its own wording ("warning, %s: %s", "not checked, %s: %s") and the same "fix:" line. A person should see what blocks the load before the side notes. Keeping one loop in list order would bury a refusal among warnings. `run_preflight` shrinks to computing `loads`, choosing a printer and returning `kWillLoad` or `kWillNotLoad`.

For the argument, I'll add a positional `plugin` that collects into `o.plugin_arguments`. It is a vector so that a second stray argument can be reported in our own words, telling the user to give each library with its own `--lib`. That message is worded for the "--lib A B" mistake. `--lib` gets `expected(1)` with `TakeAll`, so each occurrence takes exactly one value and repeats add up. That is what makes "--lib A B" leave B over for the positional. B could still be meant as a library, so in the callback I look at `preflight.parse_order()`. If the positional comes right after `lib`, I throw a `ValidationError` that explains both readings and points to `--plugin FILE` or putting the plug-in before the options. The alternative of refusing positionals outright would lose the convenient "preflight PLUGIN --exe ..." form. Giving both `--plugin` and the positional is also an error. Otherwise the callback copies the positional into `plugin_path`, which it captures by reference along with `o`. Both probably live as long as the app, but that is worth a look.

The check only looks at the option parsed immediately before the positional, so a plug-in placed first or after `--exe` passes. A `ValidationError` should map to the usage exit code; the test expects `kExitUsage`. The footer and the `--lib` help need rewording: the footer should mention the jsoncpp check and that a needed library nobody gave is named as not checked, and the `--lib` help should say to repeat it.

Tests should pin down several things. A preflight with only the program must name "not-given" in JSON while `will_load` still follows refusals. The Chinese and English JSON must stay identical. "preflight PLUGIN --exe /bin/true" should give the usual verdict naming the plug-in. "--lib /bin/true PLUGIN" should exit with the usage code. The unit table should record the verdict separately from the set of checks that spoke.